Reads that only need the start of a list still pay for the whole list. Asking for a typed list of numbers or references checks every element before returning, so reading three coordinates of a point, the first segment of a curve, or walking representations until the first match costs as much as the entire list. Now that every element checked or read counts against the build's work budget, a long list in a file can use up that budget for nothing. Reads should cost only the elements they actually use, and a wrong element should still be reported where it is checked.

Today Args::opt_list_real and Args::opt_list_reference each unwrap the attribute and return none for `$`. They report a wrong kind unless the attribute is a list. Then they loop over every element, checking it is a number or a reference, before handing back a NumberList or RefList over all of v.elements(). The two bodies are the same except for the kind test and the DecodeError::Want. Under metering, each element visited is a step. So a caller that wants three numbers pays for a thousand checks up front, then more when it reads them. visit_representation_items pays for full lists even though it stops at its first find.

I'll fold both into one private checked_list(i, count, want). It takes v.elements().prefix(count), checks only that prefix against the kind chosen by want, and returns the ValueList. The existing one-argument forms become count = SIZE_MAX, so their behaviour is unchanged. New two-argument overloads wrap the prefix as NumberList or RefList. read_real_list and lenient_references get matching count overloads. A prefix covers callers that know how many elements they need. The representation walk doesn't know that, since it stops at a find. For it I'm adding lenient_references_as_read, which checks no element up front, plus RefList::reference(i), which unwraps element i and returns none when it isn't a Reference. The walk then returns false or breaks at the first non-reference. That way a list still becomes unreadable from its first bad element, but elements past the stop cost nothing. A count larger than the list must just give the whole list. A `$` attribute still reads as none.

Tests should pin the step counts exactly. A full read costs one step for the attribute plus one per element checked, then one per element read. A prefix of three costs 1 + 3 + 3. A count of 2000 on 1000 elements gives size 1000 at full cost. The lenient first-one read costs three steps. The as-read list reports size 1000, and the attribute plus reading its last element cost two steps.